The letter shortcuts g, f, k, p, l, e and v each run the same numbered command as their menu entry. Today each needs its own key-action value and its own dispatch branch, so adding or changing a shortcut means editing several places. I want one declared mapping from letters to commands.

At present KeyAction has seven values, Gaps through Vergence. They do nothing except carry a letter from applyKeyEffect to onKey. onKey then switches on them and calls applyCommand with the matching COMMAND_ constant. ViewState plays no part in any of them. The enum mixes real view effects (Quit, RebuildCurves, Reset, Snapshot) with plain command forwarding. Those seven values exist only because the mapping has nowhere else to live. I plan to shrink KeyAction to the five values that carry meaning. I'll add a pure commandForKey that maps letters to command numbers through a small table and returns 0 for any other key. This matches how replayCommandForKey already sits beside it, and it can be tested without GL or GLUT.

In onKey, replay keys keep priority. The letter lookup runs only when no replay command matched. When either matches, applyKeyEffect is skipped. The letters never reached applyKeyEffect's view effects anyway, so skipping it is harmless. pressKey and the range trace still run as before. Tests should pin the seven letters to their commands, and check that Reset and Snapshot letters, digits and an unmapped key all return 0.